The device simulator's journal formats MAC addresses on its own, with a hand-written format string, instead of using the program's shared MAC text form. This should be unified so that journal entries show MACs exactly as the rest of the application does, and there is one fewer format to keep in sync.

In decodeValue, a TLV tagged as Mac whose value is 6 bytes long is turned into text with QString::asprintf, using an upper-case, colon-separated pattern over the six raw bytes. Any other length falls back to the hex string. The simulator itself is also moving to MacToText from app/core/Uutility.h, so the journal should follow rather than keep a private copy of the same formatting. I include Uutility.h and pass the raw bytes, cast to const quint8*, to MacToText. That helper's tests expect upper-case and colon separators, as in "FF:FE:0A:00:01:AB", so the output should not change.

The check that the length is exactly 6 stays. MacToText reads six bytes from a pointer, so a shorter value must never reach it. That check also keeps the hex fallback for odd lengths. A journal test should pin down two cases: a 6-byte Mac record decodes to the colon form, and a record of any other length decodes to hex.